The rotation code only builds and runs on x86-64 with its SIMD kernels. On any other processor, or in a build without those kernels, it fails to compile. It should build everywhere and fall back to a plain per-point rotation that gives bit-identical results. The fast kernels should stay wherever they are available.

Today this header declares RotateFastSse2, RotateFastAvx2 and RotateFastAvx512 unconditionally, next to RotatePointExact and BestFastKernel. The sources behind them pull in immintrin.h and x86 intrinsics. A non-x86 build, or one without the kernels enabled, therefore has nothing sound to link or dispatch to. I'll put the three kernel declarations behind the same guard the sources use: ELLIPSE_X86_KERNELS together with __x86_64__. That way a caller can't name a kernel that isn't compiled. I'll also add a portable entry point with the FastKernel signature that loops over the points with RotatePointExact. BestFastKernel can return it when no kernels exist, and its comment should say so. I'm choosing this over stubbing the SIMD functions, because a stub that silently behaves differently under a kernel's name would mislead.

Elsewhere, the point-pair code needs a non-SIMD version whose additions wrap the way the SSE2 lanes do. The AVX-512 file needs its own x86-64 guard. The BestFastKernel implementation still needs a look for the fallback branch. The test should pin the portable path bit-for-bit against the plain loop, alongside RotateChunk. It should list the SIMD rows only under the guard, and skip the CPU-feature checks off x86-64.